Several things in the firmware report are wrong or missing. The default database lands inside the collection when the first path is a terminal's folder or an archive, and a later walk may then pick it up. A folder or entry name holding control bytes or line ends breaks the table and CSV. A terminal whose engine flash was erased but not fully rewritten gets no outcome of its own. Rows do not say which file decided them. Huge texts and huge files are taken whole. The help text should describe all of this accurately.

Today `main` builds the default database path from `paths.front()` alone, which gives "PATH.fwreport.db" beside the first path. When that path is a terminal's own folder or an archive, the file lands where the collection is. I am widening `DefaultStorePath` to take the whole list of paths. It then decides from the first path whether to place "<C>.fwreport.db" beside that path or beside the folder holding it. The call site just passes `paths`. I keep the trailing-slash stripping before it, because the store helper probably relies on that. I prefer doing this in the helper rather than patching the string in `main`, since the rule ("never inside it") belongs with the path logic and can be tested there.

Names go through the `shown` lambda, which strips the current-folder prefix when a source lies under it. I wrap its result in `fwreport::ShownName`. That escapes control bytes, line ends and non-UTF-8 bytes but keeps blanks. A folder name with spaces stays readable, and a name with a newline can no longer split a table row or a CSV record. Escaping after the prefix strip matters: escaping first would stop `rfind(here, 0)` from matching for paths with odd bytes. Because every output goes through `shown`, one change covers table, CSV, JSON and HTML.

The usage text has to follow the other changes. The new "scanner unusable" outcome is for an erased engine that was not written whole. A new column says which file told the row: history, results record or trace log, whichever tells the newest run. Texts over 300 characters are cut and say so. An oversized file is read only at its start, or at its end for a history, and the file is named. The `--db` default is reworded too. Tests should pin that the default database sits outside a terminal folder or archive given first, and that a source name with a newline shows escaped in CSV and the table.